The tests for how `needless` handles a broken run are three near-identical functions, each building its own `Analysis`, calling `needless` and checking the run's remaining positions. Only the first one checks that the removed card itself ends with `SeqCode` and `CardKind` of 0; the other two never do. I want these three cases folded into one test that states every case the same way, checks the removed card's cleared codes in all of them, and lets us add a new broken-run case as one more line without copying the checks again.

Today there are three separate tests for what `needless` does after it breaks a run. In BreakingARunRechecksTheRest, hearts 2 to 6 lose the two under rule 2, and positions 1 to 4 keep SeqCode 84 and CardKind 2. In SevenOfABrokenRunStillFits, the six of clubs leaves the run 3 to 7 under rule 3, and positions 1 to 4 keep SeqCode 4 and CardKind 2. In FailedRecheckClearsTheCollectedCards, 5H leaves 4-5-6 under rule 2, and positions 1 and 2 drop to 0 for both codes. All three expect `needless` to return 0. Only the first also checks that position 0, the removed card, has SeqCode and CardKind 0.

These are one scenario with different data: a hand, a rule number, the positions left over from the run, and the codes those positions should have afterwards. Written out three times, the checks drift apart, and that is why the position-0 check exists in only one of them. I will replace them with a single table-driven test, BrokenRunKeepsOnlyWhatStillFits. Each row holds a description, the cards, the rule number, a vector of remaining positions, the expected code and the expected kind. Each row gets a fresh `Analysis`. The loop checks that the return value is 0, that position 0 is cleared, and then checks every listed position against the row's values.

I could have used a parameterised gtest fixture, which the `LayCase` struct further down suggests. That adds a fixture and instantiation for three rows. A local struct array with a `what` string streamed into every failure message is lighter and still shows which case failed and at which position.

The case data stays exactly as before. I am not changing what any case asserts, only how it is written, plus the one added check. The risk is that position 0 might not actually be cleared in the second or third case. In both of them the removed card is the first card, position 0, so it should be cleared just as in the first case. If the extended check fails, that points to a real inconsistency in `needless` and not to a bad test. The clubs case needs its comment kept, because the expected SeqCode 4 (not 84) comes from the recheck treating sevens specially: 3-4-5 is a run and the seven alone still fits. That reasoning should sit next to the row.

The test should pin down, for every case, the return value, the cleared codes of the removed card, and the code and kind of each leftover position. The failure output should name the case and the index. Using separate vectors for the rest positions lets the 4-5-6 case check just positions 1 and 2. This tidying is in line with the helper extraction going on in the other test files, but nothing here depends on them.